When alerts fire during the first pass, before the main window is shown or the main event loop runs, asking the window manager for user attention can crash the program. Announcing alerts at startup should work without crashing, while a visible window in the background should still get the attention hint.

Today FR::Announce asks for attention with RequestUserAttention whenever something changed and the window is not active. The condition ignores two cases: the frame may not be shown yet, and there may be no running event loop. On the first pass, before the main loop starts, the toolkit's attention hint expects an active event loop to yield to and dereferences it anyway, so it crashes. Even without the crash, flashing a window that is about to appear marks nothing useful.

I'm keeping the existing changed && !IsActive() test and adding IsShown() and wxEventLoopBase::GetActive(). I'm not moving the call or deferring it with CallAfter, because an unshown window needs no hint at all. Either guard alone would leave a gap: a window can be hidden while a loop runs, and a loop can be missing in other startup paths. The desktop notification and beep are unaffected. A test should pin down that announcing with no active loop and a hidden window does not call RequestUserAttention, and that a shown, inactive window inside the loop still does.